The shared utilities (Result, Error, fail, errorf, Context, Logger, Channel, quotedText) now live in a `core` namespace, and JSON support has left `core` to become its own module. The GraphQL client still uses the old unqualified names and the old combined `core/json.h` header, so it no longer builds. Its mutation-response parsing also builds Go-style "json: cannot unmarshal …" messages by hand, repeating wording that other decoders write too. The client should build against the new layout and report malformed responses in the same wording as the other decoders, without changing any text that callers see.

Today the client code refers to `Result`, `fail`, `Error`, `errorf`, `Context`, `log::Logger` and `quotedText` without qualification. It also gets JSON parsing, encoding and kind names through the old core JSON header. In the header, `Queue` is an alias for a bare `Channel<Payload>`. Those names have moved under `core`, and the JSON pieces now come from their own headers. My plan is to qualify every use in the implementation: the constructor and `NewClient` logger parameter, the return types of `Connect`, `Subscribe`, `Mutate`, `Query`, `MutateTyped`, `QueryTyped` and `Close`, and every `fail`/`Error::wrap`/`errorf`/`quotedText` call. I will include the JSON parse, encode, cursor and decode-error headers directly. I prefer this to adding `using namespace core` at file scope, because a blanket using-directive would make `log` ambiguous and hide where each name comes from.

The more substantive part is `Mutate`. It checks the response shape step by step. The top level must be an object. `data`, when present and not null, must be an object. `errors`, when present and not null, must be an array. Each non-null item in it must be an object, and an item's `message`, when present and not null, must be a string. Each failure goes through a local `shapeError` lambda that wraps a string concatenated at the call site from "json: cannot unmarshal", `json::kindName`, and a hand-written "into Go struct field …" or "into Go value of type …" tail. The auth records decoder has its own copy of this formatting (`kindError`, `requireObject`). That is two places spelling the same Go wording slightly differently.

I will switch `shapeError` to take a `core::Error` and build the messages with the shared decode-error helpers. `valueTypeError(answer, "graphql.Response")` covers the non-object top level. `fieldTypeError(value, field, type, struct)` covers the field cases, with "Response" as the struct name for `data`, `errors` and each item, and "Error" with field "errors.message" for the message check. That odd "Error.errors.message" path is what the current message says, so I keep it as it is. The outer wrap "failed to parse mutation response" stays, and the JSON parse failure wraps with that same prefix. Routing through a shared helper means a later wording fix lands everywhere at once.

The edge cases need to come through unchanged. A null `data` or null `errors` is treated as absent, and a null element inside `errors` is skipped. When `errors` is non-empty and well-formed, the result is "mutation error:" followed by the quoted first message, or an empty quoted string when that first item has no string message. Subscription-error logging and connection refusal still pass through `quotedText`, which just becomes `core::quotedText`. Refusal text stays quoted, so it stays bounded.

Other code has to move at the same time. The header drops `core/json.h` for `json/parse.h` and qualifies `Queue` and the public signatures. Resource manager and auth records need the same treatment, and auth can then drop its private `kindError`/`requireObject` for the shared helpers. I still need to check that nothing else includes the old combined JSON header or uses these names unqualified.

Tests should pin the exact error string for each malformed shape: a non-object body, a non-object `data`, a non-array `errors`, a non-object errors item, and a non-string `message`. Each should match the old text exactly, including the "failed to parse mutation response" prefix. That shows the shared helper reproduces the Go-style wording, and that a four-argument `fieldTypeError` puts the struct name before the dot where the three-argument auth form leaves it empty. Tests should also confirm that null `data` and `errors` still return an empty value, and that a populated `errors` array still yields the quoted "mutation error:" message.